Checking rules is slower than it should be. Every rule check asks a data set for reference definitions by name and often opens a new data set over a reference or a set of rows. Each of these steps pays avoidable costs: a separate allocation for the shared pointer's bookkeeping, a copied row scope, a freshly built list of the row's tables, and a Unicode-normalized copy of a name that is already plain ASCII. Rule-heavy work should be cheaper. Lookups, including mixed-case and non-ASCII names, and the data sets that are opened must behave exactly as they do today.

Every factory in DataSet builds its result as std::shared_ptr<DataSet>(new DataSet(...)). That means two heap allocations per data set: the object and its control block. referenceSet, onRow, onFullRow, emptyOn, storedCopy and OpenRelated all do it, and so do CloneData, EquivalentRows, deleteCurrent and Table::OpenData elsewhere. Rules open one of these for many a check, so the second allocation adds up. The obvious fix is std::make_shared, but the constructor is not reachable from make_shared itself. I'll add a static DataSet::make that defines a small local subclass, whose constructor forwards to DataSet's, and calls make_shared on that. A local class inside a member function has the same access as the function, so this works without opening the constructor to everyone. DataSet derives from enable_shared_from_this, and make_shared of a publicly derived type still sets up the weak self-pointer, so shared_from_this keeps working. Every site listed above moves to make.

The scoped open takes its Scope by const reference and copies it into d_->scope_. A Scope can carry a vector of row oids, and the callers build a fresh local Scope only to hand it over. I'll take the Scope by value and move it into place, and have referenceSet move its local scope in. Other callers passing lvalues still compile, because they just copy as before. The declaration in the header changes to match.

FindReferenceDef loops over rowTables(), which, as I understand it, builds a list of tables each time. It is asked at every check of a rule. I'll walk the sources directly instead. When row() is non-empty, I walk its entries' tables. When it is empty, I walk d_->table_.chain(). I believe that is exactly what rowTables() lists, but I should confirm that before relying on it. The final fallback to d_->table_.FindReference stays as it is.

Table::FindReference normalizes the name to NFC on every call, which copies it. Rules pass constant ASCII names, and ASCII is already its own composed form. So I'll scan the code units first and normalize only if some unit is at or above 0x80. For the comparison, I'll check that the sizes are equal before anything else, then try exact equality, then fall back to the case-insensitive compare. The size check is only correct if case-insensitive comparison folds one code unit to one, so that names of different lengths can never match. As I read Qt's compare, that holds, and I'll say so in a comment.

There are edge cases to keep in mind. A non-ASCII name must still be normalized, so a decomposed spelling still finds a composed definition, assuming stored names are composed. Mixed case must still match. A data set with no current row must still find references declared on base tables of its table's chain. The search order must not change either: the row's tables, base-most first, come before the declared table's own lookup.

Tests should cover the following. Reference lookup must succeed by exact name, by a differently cased name, and by a non-ASCII name in decomposed form. A name of a different length must not match. FindReferenceDef must work both on a row whose most derived table declares the reference and on a data set with no row. Data sets from referenceSet, onRow, storedCopy and OpenRelated must still open the expected rows, and shared_from_this on them must succeed.